The 印刷 and PDF保存 buttons in the design window's status bar stay clickable when there is no design, for example while the specification is incomplete or refused. The file menu's sheet actions are already disabled in that state. The buttons should follow the same rule, so users cannot try to print or export an empty sheet.

At present BuildWidgets creates the print and pdf push buttons as locals and adds them to the status bar. After that the window holds no reference to them. ShowModel loops over actions_ and enables every action except ActionClose according to response.HasDesign(). The buttons are never part of that, so they stay enabled whatever the model reports. I could look the buttons up by object name every time ShowModel runs. Keeping the two pointers in a member, sheet_buttons_, is simpler and matches how actions_ is held. It also means ShowModel can apply the same HasDesign() check right after the action loop.

The header needs a forward declaration of QPushButton and an include of vector. BuildWidgets fills the member once the buttons exist. The button states should be settled by ShowModel, the same as the actions. The existing test for an incomplete specification should check that ButtonPrintSheet and ButtonSheetPdf are disabled at first. Once typing Ws completes the circuit, it should check that both are enabled, alongside the existing ActionSheetPdf checks.